Across the AT command wrappers, every command that takes one piece of caller text (PIN, new PIN, reset text, key, service code, TCP user and password, dial strings, MDN, DTMF digits) repeats the same two steps. It checks the text with IsCommandText, returns -6 if that fails, and otherwise sends the command. The copies are scattered over several files, and a new wrapper could easily leave the check out. I want this one-text-argument shape handled in one shared place. The behaviour must not change: invalid text still returns -6 with nothing sent, and valid text goes out exactly as it does now.

Today each single-text wrapper, such as At_NEWPIN, At_RESETPIN, At_KEY, At_SVROPEN, At_TCPIPACCOUNT, At_TCPIPPSW and AtD, plus At_SET_MDN, At_CDV and At_DTMF in other files, opens with `if (!IsCommandText(x)) return -6;` and then calls SendCommand with a format holding one %s. SendCommand itself already returns -6 when the formatted command won't fit, so -6 already means "nothing sent" in both cases.

I'll add a small helper next to SendCommand in the k2760 namespace: SendTextCommand(format, text). It runs the IsCommandText check and then forwards to SendCommand. The header comment will describe the contract, so the -6 rule is written down once. Each wrapper then shrinks to a single call, and every file that uses the helper gets a `using k2760::SendTextCommand;` line.

I could make the helper variadic, but most of these commands take exactly one caller text, so a fixed (format, text) signature is clearer. Multi-argument commands like At_PUK and AtOPENTCP, and the At_INPIN path, stay as they are; they probably need a look later, but folding them in would widen this change. One cost: the helper's format parameter isn't printf-checked the way SendCommand's is. Forwarding a non-literal format into SendCommand may draw a -Wformat-nonliteral warning, so I'll check the build flags. Every caller passes a literal with exactly one %s, so the runtime behaviour is unchanged. IsCommandText's handling of a null pointer also stays the same, because the same check runs first, just in the helper now.

A test should cover three things. Text that IsCommandText rejects returns -6 and sends no transaction. Valid text produces the same command bytes as before, for example "AT$HTSPIN=1234\r". Over-long text still gets SendCommand's -6. Checking a couple of wrappers from different files should confirm the wiring.